When a worker stalls partway through writing a job message and stays connected, the activator ends the read at the pause and handles whatever arrived as a complete message. A message cut before its state field can therefore be recorded as an update the worker never sent, for example a job marked with an empty state. A message that ends at a pause or at the overall wait, before it reaches its state field, should be logged as cut short and change nothing. Once the state field is present, the message should be handled as usual.

Today ServeOneJobConnection reads up to the client's close, a pause of kJobMessagePause after the last byte, or kJobMessageWait. It passes whatever it collected to HandleJobMessage, and that goes through ParseJobMessage as if the worker had finished. The read cannot tell "the worker closed" apart from "the worker went quiet". So "acao=atualizar&id_execucao=J1" can turn into an update with an empty state. I'll have the read report how it ended: closed, pause, whole-read limit, or full at kMaxJobMessageBytes. Then the server passes may_be_cut to HandleJobMessage when the read ended at a pause or at the wait.

For a message that may be cut, ParseMaybeCutJobMessage checks for the state key first. If "&estado=" is missing, it returns the new problem kCut, which is described as "CORTADA", and nothing is changed. I considered rejecting every paused message, but a cut inside the state's value looks exactly like a shorter value. Refusing those would also drop real messages from workers that simply keep the connection open. So once the key is there, the message is parsed normally. A read that fills the size limit is left to the existing handling.

The test should cover messages cut at several points: after the id, inside a later key name, and inside the action. Each should log exactly the received line plus "PYTHON PIPE MENSAGEM INVALIDA=CORTADA". Each should leave J1 at "executando" and record no reply pipe, even when the cut text already named one with pipe=P2. A complete message left open until the pause should still log the registered state and set J1 to "concluido". The pipe contract tests should also pin the reported end for each way a read can stop.